Dialogs created with the WS_EX_TOOLWINDOW extended style are skinned as if they were ordinary dialogs. They get the full-height caption and the big caption buttons, where Windows gives a tool window a small caption with small glyphs. The result is that the skinned frame does not match the window's real non-client layout, and tool palettes look wrong next to native ones. A skinned tool-window dialog should use the small-caption frame: its caption height should equal the system small-caption metric, and its close button should use the small glyph. The client area should begin right where that shorter caption ends.

TacDialogWnd::InitTitle picks a frame Kind from the window's styles: 0, 3, or 2, where 2 appears to be the case with no caption. It reads no extended style at all. So a WS_EX_TOOLWINDOW dialog with a modal frame ends up as Kind 0, and a sizeable one probably as 3. Both paint the normal caption and normal buttons, while Windows lays the window out with SM_CYSMCAPTION. That mismatch is the cause.

The frame code probably already has small-caption kinds, 4 and 5, matching the fixed and sizeable frames. The fix is to map onto those once the base Kind is known. If ExStyle has WS_EX_TOOLWINDOW and Kind is not 2, Kind 0 becomes 4 and anything else becomes 5. I check Kind != 2 because a window without a caption has no caption to shrink, so it must stay 2. I prefer this remapping over adding another style test inside the existing chain. That keeps the caption/frame decision in one place, and the tool-window flag just picks the small variant. I still need to confirm that ExStyle is filled in before InitTitle runs. I also need to confirm that kinds 4 and 5 drive CaptionHeight, BtnClose.Big and ClientOffset as expected.

To test this, the dialog-template helper in the tests always writes zero for the extended style. It needs an ExStyle parameter that defaults to 0, so the existing tests keep building the same templates. The new test builds a WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME dialog with WS_EX_TOOLWINDOW and drives it. It then checks the following:
- the adapter's Kind is 4
- CaptionHeight equals GetSystemMetrics(SM_CYSMCAPTION)
- the close button is not Big
- ClientOffset().y equals BorderHeight() plus CaptionHeight()

It also pins the painting. The pixel one row above the client offset should be the active title colour, and the pixel one row below should be the dialog colour. The close glyph's pixel count should equal (SmallWidth - 2) * (SmallHeight - 2), which shows the small glyph was drawn. Finally it posts IDOK to close the dialog and asserts that the callback actually ran.